Wide-text conversion helpers for turning wide strings into paths and UTF-8 live in more than one place today: printer/WideText.h and cli/Utf8.h. Storage code reaches into the printer module to get them. Each conversion should have one home that every module uses, so that the copies cannot drift apart.

Right now this memory-bank file includes printer/WideText.h only to call an unqualified PathFromWide on calc.writeFolderPath. That call builds the folder that "Memory#" plus the bank's magnitude is appended to. It already includes other storage headers. The WideNames test calls storage::WideFromPath next to PathFromWide, which suggests storage's TextCodec.h already handles the wide-to-path direction. The printer header probably duplicates it. I will include storage/TextCodec.h instead and call storage::PathFromWide explicitly. I am doing that rather than keeping a forwarding header in printer, which would leave two names for one thing.

The call is already inside namespace storage, so the qualifier is not strictly needed. I write it anyway so it matches the non-storage callers. The same switch has to happen in the shell, ProgramFile, ModuleLibrary, PrintOutput, ListingFile, CPrinter, modbuild and the CLI. In the CLI, WideOf becomes storage::WideFromPath and ToUtf8 becomes storage::ToUtf8. After that I still need to check whether anything else includes WideText.h or Utf8.h before those headers go. The existing WideNames test covers the main risk: it checks that names with bytes that are not valid UTF-8 come back unchanged from the wide form to the native path.